A take that a recording run never finishes keeps only its raw frames. Nothing records the channel count, sample size, rate or start time it was made with, so it cannot be read back properly. The format should travel with the file itself, across renames, without touching the audio bytes.

Today this header offers file operations such as replaceFile and resolvedPath, but there is no way to store a small piece of text alongside a file without writing it into the file's bytes. beginTake opens the temporary capture file and starts the writer. If the run dies, the format details exist only in memory. A user extended attribute fits the need. It stays with the inode through a rename, it leaves the raw frames untouched, and it can be written before the first frame, so even an unfinished take carries its format. A header or sidecar file would either change what the file holds or drift apart from it on a rename.

I am declaring forms for an open channel number and for a name. The name form refuses symbolic links, and reading by name returns the link's own note. An empty text means there is no note. File systems without user attributes (FAT, some network mounts) keep nothing. Setting must put the note on disk, and when it cannot be kept it must also clear any earlier note of that key, so that a stale format is never read back. beginTake ignores a failure, so recording goes on as before. Tests should pin down these cases: a note survives a rename, setting replaces an earlier note, a link is refused, and an unsupported file system reads back empty.